The selection panel at the bottom of the main window does nothing. The "指定" and "全データ" radio buttons and the select button can be clicked, and conditions can be ticked and filled in, but the photo records never change and no count appears. Users should be able to tick conditions (favourite, important, contest entry, shooting dates, place, theme, keyword, title, notes, contest fields), press select, and see only the matching records with "件数：n". Any bad input should be refused with a message. Choosing all data should show every record again.

Right now the main window builds the whole selection panel. It has RadioSitei and RadioAllData, cxButtonSelectData, the condition checkboxes with their edits, the two shooting-date editors and LabelDataCount. In connectHandlers, though, none of the panel's buttons is wired to anything. The date editors are declared as plain QDateEdit. So the panel looks finished but has no behaviour. Nothing ever turns the ticked conditions into a select on the photo dataset.

I don't want the form to build SQL. Building the where text by joining the user's strings would mean doubling quotes and writing dates in the locale's format. It would also leave the logic testable only through widgets. Instead, the form only reads its widgets into a plain SelectionInput. RecordSelection::build turns that into a where part with named parameters, or into a Refusal carrying the message to show. Running it against the dataset belongs to a SelectionCommands member, m_selection, which is constructed from the data module alongside m_commands and m_reportCommands. The form stays a thin adapter. selectionInput() is const and only reads widgets, and a small lambda pairs each checkbox with its text so the eight text conditions don't repeat the same shape.

For the dates I pass both the typed text and the QDate for each end. An empty editor and an unparseable one need different messages, "撮影日を指定してください。" versus "撮影日の日付が正しくありません。", and the date value alone can't tell those apart. For that reason the header swaps the two editors to TDBDateEdit, and it includes TDBDateEdit and TReturnEdit here. I still need to check that TDBDateEdit offers text() and date() with the meaning I rely on, and that its empty state gives a null date.

The handlers decide when anything changes. RadioSiteiClick only enables PanelBottomRight. The records change only when select is pressed, so toggling the radio never starts a query. RadioAllDataClick disables the panel and asks m_selection to show all records. It hides LabelDataCount only if that succeeds, so a failed reload doesn't wipe the count the user still sees. cxButtonSelectDataClick gets an optional count back. On a refusal (nothing ticked, a ticked text left empty, bad dates, nothing found) it returns early and leaves the label as it was. Otherwise it shows "件数：" followed by the count. Showing the refusal boxes is up to SelectionCommands, probably through the prompter, and I should check that.

Besides this file, the header needs the new slots, the selectionInput declaration, the SelectionCommands member and the include. RecordSelection and SelectionCommands need their own files. The benchmark needs a selection case that drives the real widgets.

Tests should pin down several things in build:
- the fixed order of conditions;
- that text goes in as a parameter wrapped in "%", never inlined;
- each refusal message for its case;
- the where part starting from "(1 = 1)".

At the form level, a test should check that select with a match updates and shows the label, and that a refusal leaves it untouched. It should also check that all data hides the label and disables the panel. The benchmark compares clicking select through to the first painted record against a bare select with the same where part and parameters that reads every row. The goal is a ratio of at most 1.3, which keeps the selection path from adding noticeable overhead beyond the query itself.